While a dictionary is being rebuilt, a request that is reading it can end up with some buckets from the old build and others from the new one. This happens because each first-letter bucket is loaded from the shared store on its own. The result is spell checks that match neither version of the dictionary. Within one engine, every bucket of a given selection position should come from one build. Dictionaries that another component writes bucket by bucket into the shared store must still load. Clearing application variables by suffix, clearing dictionaries and forgetting cached buckets must still behave as expected.

Right now `loadBucket` is static. On first use of a cell it reads the single property "ORTHEX." + id + section + code, then marks the cell loaded. `StoreDictionaryIndex` writes the 256 properties one after another. Its comment promises that a concurrent reader sees either the old or the new value of each bucket, never an emptied one. That holds for one bucket at a time. It does nothing to stop a reader from filling cell A before a rebuild and cell B after it. The cells of one position are filled lazily and independently, so over the engine's lifetime they can mix builds.

Loads run lock-free on the request thread, so I don't want to add a lock around whole builds. Instead the build publishes both sections as one immutable `DictionarySnapshot` before it writes any property. The engine keeps the snapshot it took for each position in `arrSnapshotCache` and fills every later cell of that position from it. That makes the cells of a position agree by construction. `loadBucket` now touches per-engine state, so it stops being static and takes the position. Its callers need updating to pass that position, and I still need to check each caller.

The order inside `loadBucket` matters. With no snapshot cached, I read the property first and only then look for a published snapshot. A build publishes before it writes, so finding no snapshot after the read means the property did not come from a build. That is the case of a component that saves buckets property by property, and only then do I use the raw property value. If a snapshot does turn up, I use it rather than the value I just read, because that value might belong to a different build. Codes outside 0 to 255 leave the cell without an array but still mark it loaded. A position of -1 (a dictionary outside the selection) caches nothing and goes to the published snapshot every time. Otherwise I grow `arrSnapshotCache` on demand, the same way the bucket rows grow.

Clearing has to keep the same ordering. `ClearApplicationVariablesBySuffix` empties the matching snapshots before it nulls the properties, so a reader can't drop a snapshot and then trust a half-cleared property set. `clearDictionaries` clears the snapshot cache along with the row caches. `forgetCachedBuckets` nulls the position's snapshot so that a rebuild is picked up afresh.

Tests should cover these cases:
- A rebuild racing with a reader always leaves one position's cells matching a single build.
- A dictionary saved only as properties still loads.
- After forgetting or clearing, the next load sees the new build.
- Position -1 and out-of-range codes behave as described.